In TBrixAccelPanelFrm::PutDefaultValue, the radio-group and combobox cases each carry their own copy of the logic that sets an unbound list control's value from a step's default. The two copies parse the text as an integer item index and apply it. They are the same code written twice, so the two paths can drift apart. The behaviour should live in one place and stay exactly as it is today.

Right now PutDefaultValue handles recRadio and recCombobox the same way. It first tries the data-aware control, either TBrixDBActiveRadioGroup or TDBComboBox. If that control has a Field, it writes through PutFieldText. Otherwise it tries the unbound class, TBrixCustomRadioGroup or TCustomComboBox. It parses the value with toInt(&ok), returns false if the parse fails, and otherwise calls SetItemIndex and returns true. If the cast fails it returns false. The two unbound branches differ only in the control type, so I want a small template helper next to PutFieldText. It takes a pointer to the control and the value text. Each case then returns the helper's result, passing the dynamic_cast result directly.

The helper has to return false when the pointer is null, because that is how the old "cast failed, return false" path is kept. It must also still reject text that is not an integer, and it must not call SetItemIndex in that case. I parse before checking for null, but that order makes no difference, since toInt has no side effects. The data-aware branches stay as they are, including the case where such a control has no Field and falls through to the unbound cast. Tests should check four things for both control kinds: a valid index sets ItemIndex and returns true, non-numeric text returns false and leaves the index unchanged, a control of another type returns false, and a bound control still writes through the field.